When a survivors document opened as a .json file is saved with Save As, the dialog offers the .json file itself, so saving writes a matter file over the original JSON. Save As should instead suggest a matter file with the matter extension, beside the opened file.

Right now suggestedFile() returns file_ unchanged whenever there is one. That is fine for a matter that was opened from a .corvane file. For a matter that came from a .json survivors document, though, the dialog starts on that .json path, so the user would overwrite it with a matter file. The fallback branch, which uses the documents folder (or home) and a name built from the matter reference, already produces the matter extension. Only the has-a-file branch lacks it.

My fix is to keep the opened file's directory and completeBaseName() and append "." plus matterFileExtension. I'll go through localPath(file_) and QFileInfo, then build the result back with QUrl::fromLocalFile. Using completeBaseName keeps names that contain dots intact and drops only the last suffix. A .corvane file maps back onto itself. The header comment needs updating to match. The test should open a copied family.json and expect family.corvane in the same folder. It should also keep checking SMITH-2024.corvane and Untitled.corvane for the case with no file.